The ConvertKeepsEveryValue test in our version-3 tools suite is awkward to maintain. It writes out the limit-related field names twice, once as the keys compared one by one and again as a ten-entry array. It then passes that array to the field-filtering helper by listing every index by hand, and does so twice. Adding or removing a key means editing several places that must stay in step, and a slip would quietly weaken the check. I want the key list written once and reused, with the test checking exactly what it checks today.

Today `without` takes an `std::initializer_list<const char *>` and drops any field line that begins with one of those keys, using `compare` with `std::strlen`. Because an initializer list can't be built from an existing array, the PTR branch of ConvertKeepsEveryValue spells out `limits[0]` through `limits[9]` in two calls. Those ten names duplicate the nine keys in the loop above, plus `OPT_FLAG`. So the same set of names lives in three places.

The fix starts with the helper. I'll have `without` take a `const std::vector<std::string> &`. Then a named list can be passed directly, and the caller can build it from another list. The matching becomes a `std::none_of` over the keys with `starts_with`. That keeps the prefix semantics and drops the manual flag loop and the `strlen` call. `starts_with` needs C++20, which the project probably already targets; I should confirm that. It also needs `<algorithm>` for `none_of`. After this, the `strlen` use goes away, so I'll check whether `<cstring>` is still needed elsewhere in the file.

In the test, I'll declare the nine described keys once as a vector and iterate it for the per-key EXPECT_EQ. Then I'll copy it and append `OPT_FLAG` to get the set that is ignored when comparing the remaining lines. I'm deriving one list from the other on purpose. The relationship is real: everything compared individually, plus the option flag, is excluded from the bulk comparison. Keeping two independent literals would let them drift apart. I also considered keeping the initializer_list signature and looping with erase logic at the call site, but changing the helper is simpler. Other callers of `without` that pass braced lists of literals still work, because a brace list of string literals converts to the vector.

The test's meaning must not change. The same ten prefixes are excluded, the same nine keys are compared with the "missing" fallback to the description block, and other blocks still compare line for line. Ordering in `rest` doesn't matter because the matching is any-of. If the suite passes unchanged against the committed samples, the refactor has held.